Order status codes are written as bare numbers (4, 8, 16) when finalizing an order, and likewise in the sales analysis status filter. Readers can't tell which state each number means, and a typo would slip by unnoticed. The finalize flow should express its transition by status name, with no change in behaviour.

Right now on_pushButton_finalizar_clicked picks 8 when the order has a delivery address (m_endereco != 0) and 16 otherwise. It then asks ServicoPedidos::mover to move m_pedido from 4 to that value. The comment explains the intent: only a ready order leaves the pass. Nothing in the code itself says that 4 is "ready". I'm switching to the named StatusPedido values Pronto, SaiuParaEntrega and Finalizado. The sales analysis combo gets the same treatment: 32767, 5983 and 32 become Todos, Entregues and Cancelado, and that file now includes core/codigos.h.

A local enum or comment here would only repeat the meaning in one more place. One shared definition keeps every screen agreeing. The values must stay numerically identical, or orders stored under the old codes would stop matching. Entregues, for example, is probably a bitmask that combines several states, so its value needs care. I still need to check whether this file already includes the header. A test should assert the numeric values of these constants and check that finalizing still moves only Pronto orders to the expected status.